The egress (cheque disbursement) window has a "Número Egreso Anterior" field that should tell the operator which egress number was used before. Today it is only meaningful once an egress has been posted from this window. For companies whose egresses were all created another way, such as from ledger vouchers, the per-company counter is still zero and the field shows nothing useful. It should fall back to the highest egress number already recorded for the company. When the counter is set, it should keep showing that last posted number. Operators rely on this field to keep numbering continuous.

The window takes the "previous egress" value from the company's CSEGRESOS counter in COMPANIA. That counter probably only moves when an egress is posted through this window, so for a company whose EGRESOS rows all come from ledger vouchers it stays at 0. The label then shows 0 or nothing, even though real egress numbers exist. The fix belongs where the company is selected. When CSEGRESOS is zero or null, the label should show the maximum NUMEROEGRESO in EGRESOS for that company. Otherwise it keeps showing the counter. I prefer this to rewriting the counter itself. Bumping CSEGRESOS as a side effect of opening the window would change stored state just by viewing, and it could fight with whatever else advances the counter.

Edge cases: a company with no egresses and a zero counter should still show something sensible. I need to check what the label currently does there rather than invent a value. The fallback query must be scoped by CODIGOCOMPANIA, or another company's numbers would leak in. A nonzero counter has to win even when EGRESOS holds a higher number, because the field means "last posted here". The test needs some read access to the label's text. I expect TFrmTesEgresos to need a small accessor like textoAnterior next to the existing seleccionarCompania, and that still has to be checked or added.

The test should cover both branches. It inserts a high egress row, 99901, for kCia, sets CSEGRESOS to 0 and expects "99901". It then sets the counter to 4321 and expects "4321", which shows the counter wins over a larger existing number. The fixture database is shared, so a scope guard deletes the inserted row and restores the original CSEGRESOS even when a comparison fails. Otherwise later tests, like the cheque-number ones, would see polluted data.